The circuit type no longer lets callers reach its internals as plain data members: leafs, target_nodes and value_size are read through accessors now. The circuit-checking helper in the compile test harness still reads those fields directly, so it no longer builds and the checks on target nodes, value width and gradient widening cannot run. The helper should be brought in line with the circuit's public interface and compile again. Every check must stay exactly as strict as it is today, with the same conditions and the same failure messages.

check_circuit locks the shared circuit and reads circuit->leafs, circuit->target_nodes and circuit->value_size as public members. With no target records it requires that there are no target nodes and that the width still equals run.value_size. Otherwise it requires exactly one target node, stored under the first record's topic. For ProbGradient it requires a width of leaves + 1, and for each leaf i a vector of that length with value[i + 1] == 1.0. For other semirings it requires the width to equal run.value_size and records whether every leaf vector has that width. After invalidate_all and a full update, it compares the target vector's size against value_size again. Since the circuit now exposes these only through accessors, every one of these reads fails to compile.

The fix is a mechanical switch to leafs(), target_nodes() and value_size(), with no change to the checks themselves. Caching the accessors in locals would also work. I'd rather call them inline, though, so each check reads as before and doesn't depend on the order of mutations. That matters for the final width check: it runs after invalidate_all and the update, so it should read the circuit's current value. The accessors are probably const references, which keeps binding leafs()[i].value to a const Vector& valid. That still needs a look, because if leafs() returned by value the reference would dangle. While I'm in the range-for over leafs(), I'll give it braces, since the line gets long.

Other users of these fields in the harness probably need the same treatment. The existing models should pass unchanged, though that alone does not pin down that all messages and conditions, including the gradient's leaves + 1 rule and the per-leaf derivative entry, behave identically.